When a Jianpu system sits under a fixed key (a key text that names one), the converter works out the room to keep for the clef, key signature and time signature as though the notes were spelled in that key. Under a fixed key the notes read as in C and take naturals where the signature alters their letter, so their accidentals are wider than that. The first notes can end up too close to, or colliding with, the time signature. The header room should match what the conversion actually writes.

Today KeyOverSystem walks up from the system's first row to the nearest key text. It returns the fixed code when FindJianpuKeyInRow gives one, or else the key index, and it throws away which of the two it was. HeaderRoomToKeep hands that bare key to ConvertedHeaderShift. Downstream, ConvertedNoteInkLeft spells each first note in that key. For a fixed key this is wrong: the notes should be spelled as in C, and a note with no sign of its own gets a natural where the signature touches its letter. So the ink left edge, and with it the shift, is underestimated.

I'll have KeyOverSystem report through an out-parameter whether the key it found is fixed. It will still return the same key value, and false and 0 when no key text exists. HeaderRoomToKeep then passes that flag along. ConvertedHeaderShift and the ink measurement take the flag too, and chords are measured through the converter's own chord spelling. A test should cover a fixed-key system whose first notes fall on letters the signature alters: the header shift should allow for the natural. A movable key should still give the same shift as before.